The field-menu wire test, like the other tab-form wire tests, spells out its own raw "<TF>|ADD|…" line with positional pipe fields. It also keeps private copies of the CHANGEDATA answer helper and a query(qn) lookup, and near-identical copies live in the sibling tests. This duplication is brittle and hard to read. The field lines and these helpers should come from one shared source, so that the test files stay consistent and a change to the wire format needs one edit, not many.

Today addLine in this test builds an ADD line by hand. It uses a format string with %1 for qn and %2 for type, and the mask, value and options go into later slots. The prompt is fixed as "Field qn", the description as "Description", the tip as "Tip" and the list as "7-x". Reading which pipe slot means what is guesswork. The sibling tests have their own variants with slightly different slots, so the shared fixture's JVfieldLine builder is the natural replacement. I'll rewrite addLine through JVfieldLine(qn, type) with named setters for prompt, mask, value, options, description, tip and list. I'll keep the signature and the " " defaults, so callers don't change.

The local changed() helper goes away because JVsessionTest now provides an equivalent one with the same code/text arguments. The const query(qn) member also goes, since the base class offers query(qn). The edit(qn) accessor still calls query, so it should resolve to the inherited one. I need to check that calling it from a const member compiles; if it doesn't, I'll drop const from edit. The real check is behavioural: the existing menu tests must still pass. That shows the builder emits the same field line the test relied on, in particular the type, value, mask and options slots.